When a text box refuses input, for example a character that cannot be stored in CP1252 or a paste too long for the field, it shows a message. Showing the message takes focus away from the box, and the box and everything watching it treat that as the user leaving. An edit in place inside an item view ends, which can delete the editor while its key is still being handled. A window reacts as if the user moved on. The focus comes back when the message closes, so the user never left. While a refusal message is up, the box should count as not left. Select-on-focus should still tell the returning focus apart correctly.

Today every refusal path calls showMessage or showMessage_ directly. These paths are the handler that refuses the program's text and inputRejected in RestrictToField, and Refused, inputMethodEvent, insertFromMimeData and TextChanged in Cp1252TextEdit. That message is presumably a modal box, probably through Interface::ShowMessage via MessageBoxOf. Opening it moves focus away, so the line edit or plain text edit receives a FocusOut. Event filters on the box see it, and so does any item view delegate that installed itself. A delegate treats focus-out as "commit and close the editor" and deletes the editor. We are still inside that editor's keyPressEvent or inputMethodEvent, so this is a use-after-free waiting to happen.

The fix is to swallow the FocusOut while the message is up. An event filter that returns true for FocusOut, installed on the box just for the duration of the showMessage call, does this. Qt runs event filters in reverse order of installation, so the one installed last runs first. That lets it eat the event before the delegate's filter or any window-level watcher sees it. I do not want to block focus-out in the widget's own focusOutEvent override. That would only cover Cp1252TextEdit and not the QLineEdit used by RestrictToField, and it would come too late for filters installed earlier. A scoped filter wraps every call site the same way, so I'll fold the four-line pattern into one helper, Say(box, showMessage, text). It does the null check of showMessage that each site now repeats.

There is a catch with the select-on-focus machinery. Its FocusReturn filter counts focus-outs and records whether focus left with the window (kLeftWithWindow, kFocusOuts). FocusEntersBox uses those counts to decide whether a returning focus-in should select all. If I swallow the FocusOut, that filter never sees it, and the focus-in after the message would be misread. So the swallowing filter must still do that bookkeeping. I'll pull the property updates out of FocusReturn into a public CountFocusOut(QWidget*, const QEvent*) in the select-on-focus module. FocusReturn and the new filter will both call it. CountFocusOut guards against a null widget and non-FocusOut events. This keeps the count right whether or not the box also has SelectTextOnFocus applied. It adds properties to a box that never used them, but that is harmless.

Edge cases. The box might be destroyed during showMessage, for instance if a window closes under a nested event loop. So I'll hold a QPointer and only remove the filter if the box still exists. The filter object itself lives on the stack, so it is gone when Say returns either way. If showMessage is empty, nothing is installed. In the inputRejected lambda, the local say captures showMessage by reference and box by value, and then forwards to Say. Whether this helper should also cover the branch of TextChanged that handles over-length text still needs a look.

The header comment for RestrictToField should say that while a refusal's message is up the box is not left. An edit in place goes on, and watchers are not told. The select-on-focus header gets a note on CountFocusOut.

Tests should pin down three things. First, a QLineEdit used as an item view editor survives a refused paste and the edit stays open afterwards. Second, a filter installed on the box before the refusal sees no FocusOut while the message shows. Third, after the message closes, the focus-in is classified the same as if the box's own filter had counted the focus-out, including the left-with-window flag. A test for the box being deleted from within showMessage would guard the QPointer path.